The connection status messages speak of "this Mac", but the app is not limited to Macs. Users on other platforms see wording that names the wrong kind of machine. Every status message that refers to the user's machine should say "this computer" instead.

The connection flow in CineManagerPrivate::runConfigureNetwork builds several user-facing messages that name the machine as "this Mac". One says the station was found but this Mac is not on that network. Another says it is choosing an address for this Mac. A third says no free address was found for this Mac, and a fourth says the address was added to this Mac. That wording reads wrong anywhere other than macOS. Detecting the platform and picking a per-OS noun would add branching for no real gain. A neutral "this computer" fits every platform, so I am swapping the word in each of these strings and leaving the rest of the text alone.

The Connection test NoFreeAddressOnAPortWithoutOne pins the exact statusMessage text for both the "Choosing an address" message and the "no free address" message, so those expectations must change in step. Other tests that match these strings probably need the same update, and I still need to check them. The tests should keep asserting the full text, so the new wording stays fixed.